The artwork generator's sources use two brace styles at once. Some code puts a function's opening brace on its own line. Elsewhere, short bodies and single-statement ifs sit on one line. Some long parameter lists and aligned initialiser tables do not follow the column limit and padding the rest of the code uses. This makes reviews noisy, because any edit near these spots picks up whitespace churn. Every file should follow one consistent formatting style: opening braces on the same line as the function signature. Behaviour and output must not change at all.

In this file the panel painting helpers each put the opening brace of the function on its own line. These are roundedRectangle, paintBase, paintPlate, paintTitle, addGrain, paintEdge and the public paintPanel. Control blocks inside the bodies, such as the loop over words in addGrain, already keep their brace on the same line. The file therefore mixes two conventions. The same split shows up across the other artwork sources: the logo, the knob and pointer, the fonts loader, the sheet and background builders, and the preview.

The cause is probably that the code was written by hand before any formatter configuration existed. The fix I want is to apply one formatter style across the whole set of files, not to hand-edit this one file. That style attaches function braces to the signature. It collapses one-line bodies like doneFace and pointerAngle onto a single line, and puts the FreeType init check's throw on the same line as its if. It reflows drawQuad's parameter list to the column limit and realigns the kKnobs initialiser columns. Fixing only the panel file would leave the mismatch across the project, and the next run of the formatter would touch everything anyway. I also considered going the other way and moving every brace onto its own line. That would fight the existing in-body style, so it creates more churn, not less.

The thing to watch is that nothing but whitespace moves. In this file the function signatures, comments, constants such as kPlateLeft and kPlateCorner, and every body stay exactly as they are. The only thing that changes is where the brace sits. Comments directly above functions, like the one on paintTitle's lettering and the one on the grain seed, must stay attached to the function they describe. The anonymous namespace closing comment must survive. I should check that collapsing short bodies does not swallow a comment or change what an if controls. For example, the FreeType init check must still throw only on a nonzero return.

For verification, the object code or at least the rendered images should be unchanged. The panel background, the common sheet and the preview image should come out byte-identical to before. The grain in addGrain is seeded with a fixed state, so the panel image should be deterministic. That makes a pixel comparison a reasonable test. A formatter check run over the files afterwards should report no further changes. That pins down that the style is now stable.